The names of our stored settings, such as the last import folder, the last export folder and the projects root folder, are written out as string literals in many places. This file keeps its own private copies, and other files spell the same keys again inline. If one spelling drifts, a dialog quietly stops remembering where the user last was, or opens in the wrong folder, and nothing reports it. I want every part of the program to get these keys from one shared place. The stored names must not change, so settings users already have keep working.

Right now the curve document has three file-scope constants in its anonymous namespace: `lastImportDirKey`, `lastExportDirKey` and `rootDirKey`. They hold "Directories/LastImportDir", "Directories/LastExportDir" and "Directories/RootDir". `exportPoints` and the two import slots pass them to `settingOr`, which reads the first key and falls back to the second. After a successful choice, the code writes the chosen folder back under the import or export key. Other code reads and writes the same keys by spelling the literals again. That includes the PDF graph export, the results import, the projects-folder logic in `Folders` and a test harness that sets the root dir. So the same keys exist as several independent copies.

The problem is not a bug in this file today. It is that nothing ties those copies together. A typo or a rename in one place would split one remembered folder into two, and only a user would notice. The fix is a shared `SettingsKeys` header with one accessor per key. Every site, including this one, should call those accessors. Other keys that are spelled out elsewhere, such as the PDF export directory, the logo file and the locale, belong there too.

I could keep the local constants and just point them at the shared accessors. That would leave a second name for each key in this file with no benefit, so I'll delete them and call `SettingsKeys::lastExportDir()`, `lastImportDir()` and `rootDir()` directly. `settingOr` stays as it is. Its read-then-fall-back behaviour is exactly what these sites need, and the anonymous namespace still holds it. Some calls get longer and need rewrapping, but the arguments and their order stay the same.

The main risk is the key text itself. The accessors must return exactly the strings used today, down to the capitalisation and the "Directories/" prefix. Otherwise existing users lose their remembered folders on upgrade. The fallback order also has to stay the same: the last-used dir first, then the root dir. Separately, the results importer writes the full file path into the last-import key instead of its folder. That still needs a look on its own, and this refactor does not change it.

A test should check that each accessor returns the exact legacy string. It should also check a round trip. When a value is set under the old literal, it should be readable through the accessor, and the import/export prompts should open at the stored folder, falling back to the root dir when no last-used folder is set.